The text and CSV export now avoids a per-file stat for files that are new, because it lists the export folder once to see which files already exist. Nothing checks that this still keeps the mode of a file that is already in the folder, or that a new file still gets its mode from the process umask. If the listing and the per-file check drift apart, an existing file the user restricted to 0600 could quietly be replaced with a wider mode. We need a test that pins down both behaviours.

The staging code used to stat every target path before writing its temporary file, and it kept the mode whenever the stat succeeded. Now it lists the folder once and stats a path only when the listing failed, when the path lies in a different folder, or when the name appears among the listed files. New files are passed NewFileMode, so WriteTempBeside does not stat them again, and they should get 0666 less the umask. The file's current header says the export tests check byte equality and kill safety. Nothing in it covers modes, so this new branching is untested.

I'm adding a test rather than changing the behaviour. It exports three dives as both CSV and TXT into an output folder. Before the export, two files already sit in that folder with different modes, 0600 on a CSV and 0640 on a TXT. Using two modes and two extensions means a mixed-up lookup, for example matching on the wrong name or the wrong extension, shows up as a wrong mode. I set the umask to 027 for the export call only and restore it straight away, so other tests in the process are not affected. With that umask a new file should come out 0640. That happens to equal one of the kept modes, so the 0600 file is what really distinguishes "kept" from "new". I check st_mode masked with 07777 so that file-type bits don't get in the way.

The outcome should list seven written files, with no failures. Six of them are the dive files. The seventh is probably something the export writes besides the per-dive files, and I still need to look at what that is. The test doesn't depend on knowing: anything not in the preset list must have the umask mode. For every written file I also check that the content is no longer "old", which proves the existing files were really replaced and not skipped just because they were present.

One edge worth noting is the comparison of path strings. out.Path() ends with a separator, and Written holds the full joined paths, so both sides are compared as built strings. I also update the file's header comment to mention that files already present keep their mode, and I include sys/stat.h for stat, chmod and umask.